The first time a user clicks Load or Save in the editor window, the configuration file dialog is built right then. The GUI thread stalls before the dialog appears. The dialog should open promptly on first use by doing that setup earlier, while the window is idle, without delaying the window's own first drawing.

Today EditorWindowDialog passes `this` into `fileDialog_.Ask` every time. ConfigurationFileDialog builds its QFileDialog, with the icon provider, default suffix and filters, lazily inside Ask. It makes the dialog in the requested folder so it never lists the working folder for nothing. That laziness puts all of the construction cost on the user's first click. To fix this, the file dialog needs to know its window from the start. So the window goes into the constructor (`fileDialog_{this}` in the header), and the two Ask calls in this file drop the parent argument. The constructor then schedules a preparation step on a timer parented to the window. The delay gives the window time to show and draw first.

When that step runs, it must not build the dialog if another modal dialog or a transfer's display is up. In that case it should reschedule itself. It also must not build the dialog twice if Ask already made it. Ask still makes the dialog in the requested folder when preparation has not happened yet. The shared construction moves into one helper used by both paths. The timing test should measure the stalls during the window's idle wait separately from opening Load. It should also check that the first Load opens without a long stall.